The ball row widget, like the other ball and pool widgets, reads its number base from a global "current type" instead of the type it belongs to. Widgets should follow the type they were opened for, so that screens of different types don't depend on a global.

Right now CBallQueueStatic's constructor reads currentType().flags.numberBase from the global current type and stores it as m_numberBase. CPoolStatic, CGroupDlg and the wheel numset panels also read the global current type, so every widget silently depends on whatever type happens to be global when it is built. I want each of them to take the open type explicitly. For the queue, the constructor gets a const TypeContext& in front of the parent and reads type.flags().numberBase. I take the base once at construction and keep it, rather than holding the reference and asking it on each paint. The header comment should say the numbers shown start at the base of the type open when the row is made. A forward declaration of TypeContext is enough in the header.

Every caller that builds a CBallQueueStatic now has to pass a context. Those are probably the wheel numset panels, which are already getting the same parameter, but I still need to check that. The default parent stays, so only the new first argument changes at call sites. A test should build the row with a context whose numberBase is 0 and another whose base is 1, and check that the first ball is labelled from that base. It should also check that a later change to the global current type no longer affects the row.